When the intro model file is bad, the game refuses to start, even though only the intro depends on it. A broken intro model should cost only the intro. The player should see a message about it, and the game should still start. If the graphics objects themselves were never created, the error should still stop startup as before.

Right now Button1Click calls InitD3D and stores its HRESULT. If the result is a failure, it writes the error log through WriteErrorLog, then calls setstate. A GameFileError thrown from inside InitD3D, such as one from loading the intro model, is not caught here. It leaves the handler and stops the start, even when the device and the pictures are already built. That is too harsh: losing the intro model should not cost the whole game.

I will wrap the InitD3D call and catch GameFileError only. Before going on, I check that g_device, g_sprite, the three fonts and g_maskTexture all exist. If any is null, the throw happened before the graphics were ready, so I rethrow. Otherwise I show e.what() with ShowMessage and carry on to setstate. hr starts at S_OK, so the Failed check stays quiet after a caught throw. I still need to check how the intro code copes with a missing model, probably by being skipped.

A test should cover two cases. First, a corrupt intro model after a successful device setup should show the message and still start the game. Second, an error thrown before the device exists should still propagate.